The listing job still reaches the engine's folder commands directly and pulls the session from a global. It reports nothing back, so a caller cannot tell a refused PWD from a lost connection or a listing that would not parse. It also cannot be driven without a live server. The recursive delete lists each folder by a separate route. The user's refresh and the tree walk should both fetch listings through the same protocol object and an explicitly passed session, and the user's refresh should report how it ended. Changing the walk's listing path must not change what the pane ends up showing.

Today `LoadListing` takes no arguments, grabs `session()`, and calls `RemotePrintDirectory`, `ParseWorkingDirectory` and `DownloadListing`, checking for reply class 2. When something fails it just returns. The caller learns nothing, and the only way to exercise it is against a real control connection. The tree delete job includes a separate folder-listing header and probably runs its own PWD/LIST sequence to get item names. So two paths do the same work, and each updates the learnt server kind and name column in its own way. The connect, rename and tree-delete jobs are moving to a protocol object and an explicit `SessionState`, and this job is the piece that still ties them to the engine.

The fix is to pull the shared sequence into one local helper that both entry points use. The helper issues PWD through `printFolder` and sets the pane's path, clearing the list. It then runs `listWorkingFolder`, parses the temp file, and copies `serverKind`, `koreanDates` and `nameColumn` back into the session. On failure it fills an `OperationResult` and returns nullopt. A parse failure has no protocol result of its own, so I map it to `Refused`.

I considered keeping the two paths and only swapping their calls over to the protocol. That would leave two places that learn the server's dialect, and they could drift apart: a Microsoft server switched to Unix-style lines in one path might not be switched in the other. One fetch function avoids that.

`ListingStepScope` has to take the session rather than calling `session()`. It also has to make the wait cursor optional, because the tree walk already holds a `WaitCursorScope` and the listing step should not drop the cursor in the middle of a walk. The scope still removes the temp listing file and lowers `listingRunning` on every exit, including the exception a stop request or a lost connection throws. That cleanup matters more now that the walk will list many folders in a row. `s.waitCursor` is set only when the cursor is shown.

The two entry points still differ. `LoadListing` returns `ConnectionLost` when not connected. It keeps the debug copy when `debugListing` is set, and writes the cache and logs completion only when no transfer is running. The walk variant returns nullopt on any failure and converts the rows into items. An item counts as a folder when `itemData & 0xF0` is non-zero and as a link when the attribute column starts with 'l'. It always hands the rows to the pane with cache writing on, and it logs completion. The handover has to happen before the walk sends its next command, since the walk changes folder right after. The tree-delete job then needs its own listing call to go through this function, and its old connection-closed checks need replacing. Other callers of `LoadListing` need a look so they pass the protocol and session.

Tests with a fake protocol should pin down several things:
- A failing PWD returns that result and leaves the pane untouched.
- A failing LIST returns its result.
- An unparsable file gives `Refused`.
- Not being connected gives `ConnectionLost` for the refresh and nullopt for the walk.
- After every path, including a thrown stop, the temp file is gone and `listingRunning` is false.
- The cursor is toggled only for the user refresh.
- The parsed server kind persists in the session.
- Folder and link flags come out right for sample rows.